The dialog tests are fragile and uneven. The shared helper that waits for a modal window leaves its polling timer running when no dialog appears, so it can run into later tests. A box that a check leaves open is closed only once, so a second window that follows stays open. The tests also pin window flags, exact icon sizes and a file-mode setting that are not real requirements. Opening a file with a name that does not exist is not covered at all. The tests should end cleanly whatever happens and check only behaviour that matters.

Today the dialog tests lean on two helpers. The shared `QuandoModale` allocates a `QTimer` parented to `qApp` that polls every 10 ms for an active modal widget. Once one is visible, it runs the callback and closes that widget if it is still visible. On top of it, the `Mostra` member wraps `f_->MsgBox`, records whether a `QMessageBox` was seen, and turns a miss into a `qWarning` and `Risposta(-1)`. The file-dialog tests each keep their own `visto` flag and call `QuandoModale` directly.

The weak point is lifetime. If the code under test never opens a modal, the heap timer is never stopped. It keeps polling after the test returns and may act on a dialog that belongs to a later test. The cleanup is also one-shot: after the callback, only the widget it saw gets closed. If accepting a file dialog raises something further, or a failed check leaves a nested modal, nothing closes it and the event loop inside `MsgBox` or `DialogoFile` blocks for good. A missing box also shows up only as a warning and a wrong return value, not as a clear failure.

I'll replace both with one small template local to this file, templated on the expected dialog type. It takes the action that opens the dialog and the inspection to run on it, and returns whether a dialog of that type appeared. Both timers live on its stack, so they die when the call returns, whether or not anything opened. When no modal comes, the opening action returns without blocking, the result is false, and the caller's QVERIFY fails plainly.

After the check runs, a second timer keeps closing whatever modal is active every 10 ms until the opening action returns. That covers a check that bails out early and any follow-up window. When nothing modal is left, each tick does nothing. It also means `indirizzoSuUnaRiga` no longer needs to press Ok itself; the cleanup closes the box. With `Mostra` gone, `messaggi` builds its `Messaggio` and captures the answer inside the opening lambda.

I'll also trim assertions that are not requirements: `isModal` and the exact title-bar hint mask, the `AnyFile` file mode, and exact icon sizes of 16 and 128. The icon check only needs more than one size available. The message-box data rows are noisy with casts, so a small lambda taking typed arguments will build them. In the address test I'll put angle brackets into the second line as well, so both lines prove they are escaped. `salvaSenzaEstensioneNeDomanda` can create its file through a temporary `QFile`. Its final check that no modal remains becomes redundant once the helper cleans up.

`apriAnnullato` becomes `apri` and gains a case. First Escape must yield an empty string; the "?" initial value proves the result was really overwritten. Then a full path that does not exist, typed into `fileNameEdit` and confirmed with Return, must come back unchanged, because the game reports a missing file in its own words. Elsewhere, `QuandoModale` can leave the shared test header once nothing calls it. I still need to check that no other test file uses it, and the same goes for the `rispondi` hook and `SemeConMazziereComputer` if those are dropped too.